The test helper that builds the station, list, group and pinyin table texts is not formatted the way the project's formatter now lays out code. Long argument lists and initializer lists wrap early, and the trailing comments in the `Tables` struct are padded to a different alignment. The same is true of the table writer, the fuzz generator and the reference comparer. I want this file re-laid out to match the current formatter settings with no change in behaviour, so that a formatter run leaves it alone and later diffs stay limited to real edits.

The helper holds `StopText` and `ListText`, which assemble rows from `Train` and `Stop` values and pass column definitions, index definitions, header names and rows to `Text`. Behaviourally they are fine. Their layout, though, follows a narrower line width than the formatter now uses. The `Text` calls break the `Str`/`Int` column list after about a handful of entries, and the header name list wraps before `"P3"`. The `rows.push_back` in `ListText` wraps after `l.p1`. The two comments on `groups` and `pinyin` in `Tables` have one space more padding than the formatter wants. The related files have the same drift: `kListColumns` and `kStopColumns` sit two to a line, `Header` builds its definition string across an early break, and the wild-value tables in the fuzz generator are laid out inconsistently.

The cause is probably a formatter setting that was widened, or one that was never applied to these files. The output of a formatter run differs from what is checked in. So my aim is to run the formatter, not to rearrange things by hand. That keeps the result reproducible, and the next run stays a no-op.

I could hand-tune some of these, for example keep each column definition on its own line so it reads like a table. A manual layout would fight the tool, though, and get rewritten on the next run. Where the new layout looks odd, I accept it. Examples are the single `rows.push_back` that now breaks right after the opening parenthesis, and `ListText` placing the whole `Text` argument block on a new indented line because the first argument no longer fits after `Text(`. Those are what the formatter produces, and consistency matters more here than my taste.

Edge cases here are about not changing meaning. Every string literal has to stay byte-for-byte the same. That covers the escaped index definitions such as `"SIDNo=\"ID;S_No\",\"SIDNo\",UNIQ"` and `"SID=\"ID\",\"SID\",UNIQ"`, and in the fuzz generator the GBK byte-escaped station names. The formatter only moves whitespace between tokens and never splits a literal, so those survive. The order of elements in each initializer list must not change either, because the column order in `Text`, the header names and each row must stay aligned. Reflowing keeps order, and only the line breaks and alignment padding move. Comment alignment in `Tables` shifts by a space, which is cosmetic.

Nothing else has to change in logic, and no new function, type or constant is involved. For tests, the existing table-text tests should keep passing with identical expected strings. That is the real check that the reflow only touched whitespace. I don't think a new behavioural test adds anything. What would pin this down is a format check in the build that fails when a formatter run would change any of these files, if the project has or wants one.